Large deep-sky objects such as nebulae and clusters are drawn today as their type's symbol scaled to their full size. On wide charts, for example around the Pleiades' reflection nebulae, these big squares and circles cover the stars inside them, and the label sits on top of those stars. Such objects should instead show their true extent and orientation without hiding the stars they contain, with the label placed clear of them.

Right now `symbol` turns the major axis into a pixel size and draws the type's symbol at that size. It uses `atLeast` to enforce a minimum. Only galaxies get to-scale treatment: `galaxy` projects a point north of the centre, then one east to detect mirroring, builds `Axes` and a label offset, and draws a rotated ellipse. Every other type except asterisms and quasars, whose marks have a fixed size, just grows its symbol without limit. I want large non-galaxy objects drawn as a dashed outline using the same ellipse geometry. So I'll pull the projection and axis work out of `galaxy` into a shared `axesToScale`. It returns false when `majorAxis` is not positive or the north point won't project, and it takes the minor axis as a parameter. Galaxies keep passing at least 1. Outlines fall back to the major axis when `minorAxis` is 0, which gives a circle.

`isLarge` compares the size against the smaller of two limits: a sixteenth of the chart's shorter side, and three times `minNebulaSize`. `hasOutline` excludes galaxies, which are already drawn to scale, and asterisms and quasars, whose marks have a fixed size. The rendering output needs a new `largeOutline` call. I'll return the label offset from `axesToScale` so the label sits at the ellipse's edge. Tests should check that a big nebula gets an outline while a small one keeps its symbol, and that a size-less object still falls back.